The CSV export and import dialogs of the regatta exchange should open in the folder the user chose last. That folder is kept in the settings ("CSVExportDatei" and "CSVImportDatei" under "Verzeichnis"). Today the exporter and importer only report their last folder and cannot be told one. A remembered folder from the settings therefore never reaches the first dialog of a session.

Both the exporter and the importer keep a `lastFolder_` and expose it through `lastFolder()`. As far as I can tell, it is only updated after the user picks a file. The settings hold the folder from an earlier session, but there is no way to hand it back in, so the first dialog opens wherever the default is. The smallest fix is a plain `setLastFolder` on each class, with a comment that ties the value to the settings keys. The caller that owns the settings can then seed it and read it back. I could make the settings a constructor argument instead, but that couples these classes to the store. I still need to check where the settings are loaded and saved so the caller uses the setter.

The test should pin down four things. The first request starts in the folder that was set. After a file is chosen, the next request starts in that file's directory, and `lastFolder()` reports it. An import from a path through `importFrom` also moves the importer's folder, so its next dialog starts in the same directory. A cancelled dialog (queued `nullopt`) still has to record its request with the right start folder.